The storefront's request handlers can reach storage, the log, the sign-in and recovery attempt limits and the public link address, and nothing else. Upcoming gallery features need handlers to look up galleries, serve their stored files and limit repeated gallery-code guesses. Handlers need access to these shared pieces.

Today ContextoVitrine carries the database, the Registro log, two LimiteTentativas (sign-in and recovery), the public address, a fictitious hash and the optional trusted proxy. That is everything a handler can reach, so serving galleries has no way to find gallery records or the files stored on disk. I am adding two references, Galerias& and ArquivosGuardados&, at the end of the struct. I use references rather than owning members because servir already builds the long-lived objects itself: Galerias from the banco, and ArquivosGuardados over the "arquivos" folder inside the data folder. They outlive the server, just as banco and registro do.

Because the struct is aggregate-initialized, the new members' position matters. The brace list in servir has to end with galerias and arquivos after proxyConfiavel, and any other place that builds a context probably has to be updated too, test fixtures most likely among them. I also update the header comment so it mentions gallery-code attempt limits. A test should build a context against a temporary folder and check that a handler reaches files through it.